The data module's header and class still carry the opaque names DataMod2 and TDataModule2, and the same goes for other units like KlvpasEm, Klvpas7 and Pesqt2. Nobody can tell from these names what they hold. The data module should go by a descriptive name, and the tests that build it should use that name.

This test fixture includes "data/DataMod2.h" and holds the module as a std::unique_ptr<data::TDataModule2>. It builds the module from the scripted dialogs and the fake clock. The name says nothing about the role of the class, and it probably comes with the rest of the cryptic naming scheme that is being cleaned up. Other units are getting the same treatment, for example TFormEmpresa becomes ClinicSettings and TPesquisa becomes AdvancedSearch. I'm renaming the class to data::DataModule and the header to data/DataModule.h, and I'm not adding an alias. A leftover alias would keep the old name alive and leave two names for one class.

This is a pure rename. The constructor still takes (dialogs, clock), so start() keeps its body apart from the type. Members the other tests use, such as hooks.treatmentDeleted, Table1 and SaveWindowPosition, keep their names. Every includer has to move together: the chart, controls, settings and search tests, ChartWindows, and probably the build file as well. The assertions stay as they are. The existing log and deletion tests stay unchanged.